Key handling today is split between the main window's map and the shutter's own map. A key can fire twice, and held-key repeats can't be told from fresh presses. Keys should go through one input table keyed on where the key arrived and whether it repeats. A dialog or box the game shows should own the keys while it is up.

Right now Juego::Tecla takes a Foco. It runs teclado_.Principal for the main window's handler. Then, if the focus is the shutter and vista_.persiana() exists, it runs Teclado::DeLaPersiana as well, skipping it only when that returns the same command. So one physical key goes through two lookups with an ad hoc dedupe. Nothing is known about repeats. A game box that is open gets no say at all. I want one lookup, teclado_.Resolver(codigo, repeticion, donde), driven by a Contexto.

The game picks the context itself rather than trusting the caller. If flujo::PeticionDe(flujo_) has a pending request, the context becomes Caja. Otherwise a Tablero or Persiana context follows vista_.NivelTerminado(). Ventana passes through unchanged, so menu shortcuts still apply there. Repetition defaults to false, so existing callers keep their behaviour.

The header comment and signature have to say all of this. The Escena helper and the Soak driver move to Contexto, and the Soak driver keeps sending Tablero for what it calls "shutter". Tests should cover several cases: a key with a box open must resolve in Caja, and a key after the level ends must resolve as the shutter. Nothing should fire twice, and a demo should still end on a key without that key acting.